This test file for the outside-services launch wiring does not follow the formatting style now used across the project. Namespaces and the test fixture class open their braces on the same line, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening parenthesis, which pushes them far to the right. The file should match the shared style exactly, so that running the project formatter leaves it unchanged and later diffs show only real edits. Test names, assertions and behaviour must stay as they are.

Right now the file uses an older, hand-kept layout. The anonymous namespace and the `OutsideServicesTest` fixture open their braces on the same line as the declaration. Braced lists are written tight, as in `QStringList{"start", "start"}` and the nested `{{QStringLiteral("url"), ...}}` passed to `finishLaunching`. Long calls wrap with their arguments aligned under the opening parenthesis. The clearest case is the `nlohmann::json` settings object in `SetUp`, whose continuation lines sit about fifty columns in.

The project style is different. Namespace and class braces go on their own line. Braced initialiser lists get a space inside each brace and a space between the type and the brace, so `QStringList { ... }` and `nlohmann::json { { "key", "value" }, ... }`. Wrapped lines use a fixed continuation indent instead of aligning to the bracket. Once alignment is gone, the settings object becomes a single `AppConfig(` call with the JSON packed onto two continuation lines. One `EXPECT_EQ` on the social SDK calls becomes too long, so it breaks right after the macro's opening parenthesis.

I could fix only the lines a formatter would complain about, or loosen the formatter to accept the current layout. Neither is a good fit. Partial hand edits drift again the next time someone touches the file. Loosening the rules would leave this file different from the sources it tests, which get the same treatment: the `OutsideServices` namespace, the `AdsSdk::shared().initialize` designated-initialiser call, and the remote-config and analytics tests. The cleanest result is for the file to be exactly what the formatter produces, so I will apply that output as is rather than tune it by hand.

The main risk is changing meaning while moving tokens around. The parentheses around multi-element `QStringList` arguments inside `EXPECT_EQ` must stay. The macro would otherwise split on the list's commas. Single-element lists such as the `openURL` expectation have no top-level comma and do not need them. The range-for over the four `recorded()` pointers must keep the same members, including `TrackingAuthorization`, so every recorder is still cleared before each test. All string literals must stay byte for byte, because the tests compare recorded call text exactly. That covers the identifiers `1234567890`, `7000000000000000001` and `12345678901234567`, and the `fb12345678901234567://authorize` URL. Short one-line bodies such as `TearDown`, and the one-line `EXPECT_TRUE`/`EXPECT_FALSE` checks that already fit, stay on one line.

This is not a lone edit. The same style has to land in the other sources so the project reads consistently: the service implementation, the HTTP remote-config code and its test, and the analytics test. I should probably also check how the formatter orders includes. It may reorder includes in other files, and I want to be sure nothing relies on include order.

No new test is needed for this file, because behaviour does not change. All existing cases should keep passing unchanged. That covers the launch wiring, the double activation that records `start` and `activateApp` twice while leaving the ads SDK untouched, the declined URL, and tracking authorisation. The real check is that running the formatter over the file again produces no further change. That confirms the layout matches the project style rather than only looking close to it.